The test program's main entry is hard to follow. With KALDORIUM_PLAIN_WINDOW defined, it still goes through a constant flag, a plain-window block and a dead trailing branch that returns 1. The plain window (one button on an empty window) and the full program window should each read clearly under both build modes. Behaviour must not change.

Today main sets a const bool plain. It is true when KALDORIUM_PLAIN_WINDOW is defined. Otherwise it is true when the first argument is "minimal". If plain, main builds a QApplication with a QWidget, puts a "Test" QPushButton at 20,20 and resizes the window to 960 by 640. It installs the FirstPaint filter, shows the window and runs exec. Afterwards a second preprocessor block either builds the QtUiServices, KaldoriumApplication and ProgramWindows path, or, in the plain build, returns 1. That return can never be reached. The interleaved #ifdef and #ifndef blocks make the two build modes awkward to read.

I'll move the plain window into its own function in the anonymous namespace. It takes argc by reference, because QApplication needs a reference to it that stays valid, and it takes the shared FirstPaint. Then main needs only one #ifdef with an #else. The plain build returns the helper's result directly. The other build calls the helper when the argument is "minimal" and otherwise falls through to the full windows. The FirstPaint object stays in main, so both paths report through the same filter. A test should check that both build modes and the "minimal" argument still show the same windows and report the first paint.